A design file can carry a note, and the program keeps that note when it opens and saves a file. The user has no way to see or edit it, though. The File menu should get a Properties entry that shows the note for editing. An edit should count as an unsaved change and be written with the design. Cancelling should change nothing.

DesignDokument already keeps the note of an opened design in mitgenommen_.notiz and saves it back unchanged, but nothing exposes it. I'll add Eigenschaften() to the document. It passes the current note to a new Fenster callback, notiz, which returns std::optional<std::string>. An empty optional means the user cancelled and nothing happens. Otherwise I store the text and call EingabenGeaendert(), so the unsaved-changes mark follows the same comparison of aktuell() against gespeichert_ as any other edit. This only works if aktuell() includes mitgenommen_.notiz, which I still need to check. The dialog itself stays behind the callback, so the document stays free of Qt. HauptProgramm wires the callback to a dialog in the UI language and forwards a new DateiEigenschaften menu command. The German, French and English texts and the Properties menu entry also need adding.

The tests should pin down four things. The dialog shows the note from the opened file. OK with new text marks the window modified. Cancel keeps the previous text. After a save, File / New shows an empty note, and reopening brings the multi-line note back byte-identical to a file written directly, with the window clean.